Clicking Enlarge on the day's picture writes the JPEG as PicOfDay.jpg straight into the diary's data folder, and then opens it. If something already sits at that name, such as a link left there pointing at another file, the picture is written through it and that other file is silently overwritten. The enlarged picture should be written to a folder that belongs to the program alone. Anything at the old name must be left untouched, so that opening a picture can never damage an unrelated file of the user's.

Today btnEnlargePicClick writes the picture to the data folder under the fixed name PicOfDay.jpg and hands that path to the viewer. Both the folder and the file name are predictable. When a link already exists at that path, opening it for writing follows the link, and whatever it points to is replaced with JPEG bytes. The external editor's TempDoc.RTF and the report's DiaryReport.rtf are probably written the same way, so they need the same look.

Renaming the file or checking for a link before writing would still leave a gap between the check and the write. I would rather write every such file into one private work folder, which I expect to reach through PrivateFiles::workFolder(). That way the data folder is no longer where these files are written at all. A leftover link from an older version then does no harm, because nothing opens it any more. The work folder has to be created before the first write and kept across calls.

The enlarge test plants precious.txt and puts a link to it at the old PicOfDay.jpg path, clicks Enlarge, and checks that precious.txt still reads "precious". It then checks that the work folder's PicOfDay.jpg holds the replaced picture's bytes. The work folder is probably shared across tests, unlike the per-test data folder, so the picture an earlier test left behind has to be removed first. Only then can the day-without-picture test tell that Enlarge wrote nothing. That test should now look for the file in the work folder.